When a file is opened through a symbolic link and rewritten, the rewrite currently swaps the new contents in at the link's own path. That replaces the link with a plain file and leaves the real target untouched. The rewrite should update the file the link points to, and the link should stay a link.

Right now File::ReplaceWith moves the new file onto path_ itself. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it is std::rename. Both of these work on the directory entry at that name. If path_ is a symlink, the entry that gets replaced is the link, not the file behind it. RewriteAside also builds its temporary name beside target.Path(), so the temporary file may even land in a different directory or on another volume from the real file. I'll add ResolvedPath, built on fs::weakly_canonical, and make it fall back to the given path on error so a missing or odd path behaves as before. ReplaceWith will rename onto the resolved path, and RewriteAside will put its ".eit-new" sibling next to the resolved path so the swap stays on one volume.

I keep path_ unresolved for the reopen and for the permissions lookup. std::filesystem::status follows links anyway, so permissions still come from the real file. A test should set up a link to a real file, rewrite through the link, and then check two things: the link is still a symlink, and the real file holds the new bytes. I'll limit that test to non-Windows, since creating a symlink there can need privileges.